When two messages in one collection run put files of the same name into a department's temporary folder, the later one overwrites the earlier. This includes the case where a later message carries an attachment named like a report copy that an earlier message already decoded there. The report's copy is replaced before it is archived, even though the report's message is counted as collected and deleted from the server. The archive then holds the wrong bytes and the real report is lost. An attachment must never replace a saved report copy. The archive should keep the genuine copy.

Right now readMessage retrieves each message and hands the raw bytes to mail::parseMessageToFolder, which writes every attachment into department.temporaryDirectory under its safe last path component. A file of that name is simply replaced. When actOn handles a successful report outcome, it records outcome.copyName on the row, and that copy file waits in the same temporary folder until archiving. Nothing stops a later message in the same run from writing an attachment called, say, the ".R01" copy name, and then archiving picks up the intruder's bytes. Meanwhile the report's message has already been scheduled for deletion.

I'll give parseMessageToFolder an optional set of reserved names. It defaults to empty so other callers behave as before. An attachment whose safe name matches a reserved one is saved as "<stem>_<n><.ext>" instead, using the lowest n from 2 that is also free. The comparison folds case, so a name differing only in case still counts as a clash. The stem is split at the last dot, but only when the dot isn't at position 0, so dotfiles keep their whole name as the stem. The collection keeps an m_savedCopies set. It is cleared in FetchEmails and filled in actOn whenever a copy name is non-empty, and readMessage passes it through. I prefer renaming the incoming attachment to failing the message or refusing to write. That way the later message still gets parsed, and its renamed file yields no report, so it stays on the server with a keep reason. Renaming the copy instead would mean every stored copyName has to change after the fact.

The test runs a first, non-deleting department to learn the copy's name and bytes. Then a second department gets the real report plus a forged message carrying an attachment with the copy's name. It checks three things: the archived file holds the original bytes, the forged message has a non-empty keepReason, and only message 1 is deleted. The header's comment also needs updating to describe the reserved-name rule.